The JSON reader/writer tests restate behaviour that is already pinned elsewhere. Record layout, including how an empty optional is written, is fixed by the golden files. Several reader cases overlap with others in the same file, such as the round trip over the sample sketch, a few error-message cases, and the single-field record check. When the format changes, one fault breaks several tests at once and the suite is harder to read. I want this file trimmed so each behaviour is asserted in one place, while keeping the cases that cover something distinct: number and string formatting, accepted input forms, the distinct error paths, and depth.

Right now the writing section is preceded by a `sample_sketch()` helper and opens with `AnEmptyOptionalIsNull`. That test resets `Entry::hits` and searches the output for `"hits": null,`. The comment above it already says the layout of every record kind is pinned by the golden files, so this is a second, weaker copy of a golden-file check. A substring search only proves a fragment appears. The golden file proves the whole record. I'll drop the test and fold the comment into the section header so the reason stays visible. Before I do, I still need to confirm that some golden file actually includes an `Entry` with an empty `hits`.

`RoundTripsEveryFieldKind` is the only user of `sample_sketch()`. It writes and reads back a `SketchData` and compares. If the golden files are also read back, which I should check, this round trip is redundant. It also carries a stray blank line before its closing brace. Removing it lets the helper go too. Nothing else in the lines I'm editing references `sample_sketch`, but I'll search the file to be sure.

In the parameterised `SketchErrors` suite, I'm cutting five cases that each test a generic type or shape mismatch on a top-level or nested field. These are the u8 overflow on `version`, a string where `ratio` expects f64, an `Entry` given as a one-element array, an integer `label`, and a five-element `lanes` ending in "trailing characters". What I keep each covers a path none of the others reach: a non-sequence inside `table`, the lone and mismatched surrogate escapes, a short fixed-length `lanes` array, a missing `tag`, and the `[]` case with its comment about `may_be_absent` still counting toward the expected length. The "trailing characters" case is the closest call. I'm assuming the fixed-length array path is adequately represented by the length-3 case. If over-long arrays take a separate code path in the reader, I should keep it.

`SingleFieldRecordsSpeakOfOneElement` checks the singular "1 element" wording and a one-field array read for `Single`. It may be worth keeping if nothing else exercises the singular form. I need to check whether `Single`, and `error_of`, are used elsewhere in the file. If `Single` becomes unused, its definition should probably go as well so no dead fixture is left behind. The same goes for any helper that only these tests used.

The section headers stay: "Reading: what is accepted" keeps its whitespace/escape test, and "Depth" follows the error cases unchanged. The doubles and string-escaping writer tests are untouched, since they pin formatting rules that golden files only sample.

Nothing here changes library behaviour, so the check is that the remaining suite still builds with no unused-function warnings and passes. I also want to confirm, rather than assume, that the golden-file tests cover the round trip and null-optional layout I'm relying on.